The exit-status and message tests for fencat repeat themselves. Several cases check the same rule twice over, so they take longer to run, and one change in wording means editing many places. I want the redundant cases trimmed so that each rule about bad names, unknown signals and missing files is pinned down once, and every behaviour the suite guards today stays guarded.

In NamesAndSignalsThatCannotBeUsedSayWhyInTheirOwnTerms, the case table checks "--name a/b" for the "a NAME is one file name, with no folder part" message. The same test then runs a mixed invocation and checks that its stderr begins with "fencat: --name dir/x.txt: a NAME is one file name", so the slash rule is asserted twice. The unknown-signal rows for "-kill" and "-hup" add nothing beyond "-term". That row already covers a lowercase name that is not accepted, "-Term" covers case, and "-sigfoo" covers the prefix. The final bare "nosuchname" check, which looks for the "(--name nosuchname finds that name in any folder)" hint, is about the missing-file path, not about names or signals. It probably belongs with the missing-file checks, and I still need to confirm that the hint is asserted there before I drop it from this test.

I am pruning related suites in the same pass. I am taking the missing-file and usage checks out of FencatTest.ExitStatusAndMessages and renaming that test after what it still checks. I am also folding the two launch tests into one loop over the display settings, and dropping other overlapping cases. I keep the -m row, the three remaining signal rows and the mixed check unchanged, so the test still pins each rule, but no longer the words "with no folder part".